The media tree names each record only by its outlet. So several contacts at the same paper show up as identical "Boston Globe" rows, and a press officer cannot tell them apart. Each record's node should also show its person, the first and last name, trimmed, beside the outlet. Missing names should be left out cleanly. The search also needs to offer the table's states, so the table's distinct, non-empty state values should be collected, sorted, while the tree is built. The outlet captions, record ids and node positions that projects and searches rely on must not change.

Right now buildMediaTree walks the dataset in table order. It starts a top-level node whenever the media type changes and a category node whenever a non-empty category changes, and it appends one node per record. That node gets the MediaName text and the RecordID, or 0 when the id is null. Nothing about the person is read, and the dataset's State field is never looked at. The type and category are fetched through table.text(), which returns a fresh std::string for every record, even when the field already holds text.

To show the person, I'll pass it to tree.append as an extra argument. The node's caption and data stay the outlet's, and only what is displayed gains the name. The exact format of that display, with the dash between outlet and person, probably belongs to the tree's display code and needs checking there. I'll put the formatting in a small public recordPerson(firstName, lastName, out) so its rule is stated once. It trims blanks from each part and puts a single space between them only when both are present. That gives "Maria Lopez", "Lopez", or an empty string. Because it writes into an out parameter, one std::string can be reused for every record and the person costs no allocation of its own in a table that can be large.

Along the same lines, I'll read type, category, first and last name, and state through table.value(). A small textOf helper returns a view straight into the Value when its kind is Text, and otherwise falls back to tables::variantToText written into a spare string. Each field needs its own spare slot, because the views must stay alive together. Type and category are also compared against the remembered strings. When those change, I'll append rememberedType and rememberedCategory rather than the views, since the tree stores owned strings anyway.

The states are gathered only when the caller passes a non-null vector. The parameter defaults to nullptr, so existing callers are unaffected, and the vector is cleared at the start alongside tree.clear(). Each state is trimmed and skipped if empty, then inserted with lower_bound so the list stays sorted and unique. I'd rather not use a set plus a copy at the end: the number of distinct states is small, so insertion into a vector is cheap. Neighbouring records usually share a state, so I'll keep the last raw state and skip the lookup when it repeats. That comparison is on the untrimmed view, which is fine because gatherState trims anyway.

There are edge cases to handle. Names and states padded with spaces, like " Joe " or " MA ", should come out trimmed. A record with neither name must show just the outlet. Non-Text fields still have to work through the variantToText fallback. Text in Windows-1252, such as "\xC9ric", should pass through unchanged. The header comment and declaration need updating to describe the person caption and the optional states output, and the search UI will probably feed its state filter from this list.

Tests should check several things. The display texts of every node should include the person where there is one and match the bare outlet where there isn't. The tree's shape, meaning captions, data and check types, should be unchanged. The states should come back sorted and deduplicated with blanks trimmed and empties dropped, for example CT, MA, QC. The model should also render the dash as a proper Unicode em dash.